Several console test fixtures repeat the same few lines to load SQL fixture scripts such as app_image.sql and uzytkownicy.sql into the users database. The same is true of the code that reads REST options back from settings.xml and of the users-database setup. Each copy has to be kept in sync by hand. The test support code should offer this loading once, and each fixture should use it. A failure to open a script must still stop the test's setup.

In this fixture's SetUp, after connecting a db::Attachment to users, the code loops over "app_image.sql" and "uzytkownicy.sql". For each one it opens testsupport::fixturePath with QFile, ASSERT_TRUEs the open, and hands the UTF-8 text to db::runScript. Two other fixtures carry the same loop, and one carries a single-script variant. I am moving this into a shared support helper that takes the attachment and a list of file names. Each fixture then calls that helper.

Because ASSERT_TRUE inside a helper only returns from the helper, I wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp still stops before detach and the form setup when a script can't be opened. Without the wrapper, the test would go on against a half-loaded database. The order of the scripts must stay as it is, since uzytkownicy.sql probably depends on app_image.sql. While in this file I also add a small static names() helper that returns a QListWidget's row texts as a QStringList, for comparing list contents in tests. The existing tests should pass unchanged, which confirms the scripts still load.